The trial COM servers used to test registration capture only write through the predefined keys. Some real servers write in other ways. They may register component categories through the system's category manager, run a child process that writes the registry, or write through a key handle they opened in DllMain. Some use key and value names outside the system code page. We cannot currently show that such writes are recorded and undone whole. Add trial servers that do each of these, so registering and undoing can be tested against them.

The trial server source builds many variants from one file. A define picks one branch of the #elif chain in DllRegisterServer, and a matching branch in DllUnregisterServer. That branch sets a keys array and a root for the shared deletion loop. All existing variants (OPENS_CLASSES, SPAWNS, FAILS and the rest) write through the predefined keys, using SetText or a key opened from HKEY_CLASSES_ROOT. That is the path a capture that redirects the predefined keys would naturally see. Four kinds of write are not exercised at all.

I'll add four defines in the existing pattern. CATEGORIES writes its CLSID and InprocServer32 keys the way OPENS_CLASSES does. It then asks the real CLSID_StdComponentCategoriesMgr for ICatRegister, registers one category and marks the class as implementing it. I want the system's own component doing the write, not an imitation of it. The category GUID is one more than the class GUID, and kClass has to equal KV_CLSID. CHILD_WRITES runs reg.exe with CREATE_NO_WINDOW to add HKCU\Software\KvChildWrite. It waits up to 30000 ms for the child, and fails unless the exit code is 0. It then writes the .DEFAULT key under HKEY_USERS itself, so one run mixes a child's write with the server's own. MAIN_KEY opens HKCU\Software\KvMainKey during DLL_PROCESS_ATTACH and keeps the handle. DllRegisterServer writes its value only through that handle and fails if the handle is null. The handle is closed on detach. UNI_NAMES uses the wide API directly. It creates HKCR\KvUni with A-macron, and a Cyrillic key with a Chinese subkey under HKCU\Software, holding a Cyrillic-named value. The path is widened with CP_ACP. SetText goes unused there and in MAIN_KEY, so I cast it to void to keep the build quiet.

Undoing needs care in each case. CATEGORIES removes the class and category through the manager's UnRegisterClassImplCategories and UnRegisterCategories. It then lets the shared loop delete the CLSID keys. CHILD_WRITES deletes the HKCU key directly and leaves the HKEY_USERS key to the loop. UNI_NAMES cannot put wide names in the char keys array. It gives the loop a harmless "KvNoSuchKey" under HKCU and deletes its own keys with RegDeleteKeyW, the leaf before its parent. MAIN_KEY simply lists its key.

MAIN_KEY only means something if the capture is in place before the DLL loads. The helper's CallExport currently loads the library and only then runs `before`. I'm changing it to run `before` first, load, call, free, and then run `after`. That way DllMain sees what the export sees. The capture side probably also needs to read the registry key by key through the API instead of through saved hive text, so that wide names survive. That still needs a look on its side.

The header comment should describe the four variants and what each writes. The build needs kv_catserver.dll, kv_childserver.dll, kv_mainkeyserver.dll and kv_uniserver.dll. The test cleanup should remove the category key, both HKCU keys and the two wide trees, so a failed run leaves nothing behind for the next one.

The tests should add these four servers to the register-and-undo-whole rows. Each must register, its writes must be recorded, and undo must leave none of its keys behind. Separately, a run record holding wide key and value names should be undone exactly, both by the record itself and from the journal a killed run leaves. A neighbour value the run never touched must stay, and the noted value must return to its earlier text.